Screen readers get too little from our windows. Typing into an edit sends no text events, so nothing is echoed. A password field has to be echoed by its marks only, one per character, even for characters stored as two UTF-16 units. An error line marked `live="assertive"` (or `polite`) in the layout should be read when it comes up and whenever its text changes. A progress bar should report its value and range and say when the value changes. Switching tab pages should announce the new page, and should move a focus that disappeared with the old page onto the new one.

Today, TextChanged returns unless it runs on the UI thread. After that it only looks up an existing object, and no insert or remove events follow. GetAttributes returns nothing for a control without a name, and for a named one it returns only the "id" attribute. RefStateSet works out SHOWING inline from IsVisibleOnScreen and the window's visibility. I need that same test elsewhere, so I'll pull it into a Showing helper. The guard in TextChanged should become "does anyone hold objects", because tests read objects in-process, and the UI-thread check says nothing about that.

For text I want to send the difference, not the whole text each time. Each Accessible keeps the text it last sent, plus whether that text was masked. A SendTextChanges function compares the current text with it. It trims the common prefix and the common suffix, then emits text-remove and text-insert with character offsets and lengths. A password is stored and diffed as marks, so its characters never leave the process. The mark count has to follow code points, not UTF-16 units, so one key emoji gives one mark. Caret events come after the text events. Two cases need their own check: moving the caret with an arrow key, and a program clearing the field with SetText. Turning password mode off should send nothing by itself; only later typing is echoed, in clear.

Live lines use the same mechanism. A line that isn't showing counts as having no text. So setting text on a hidden line is silent, and showing it sends the whole text. Hiding it and showing it again reads it all once more. The `whole` flag covers a line whose object is created as the line comes up. LiveOf has to rule out buttons, edits and progress bars explicitly, because they probably share label ancestry and would otherwise inherit a live mode. The attributes get "live" and "container-live" alongside "id", so one label is its own live region. Lines without the attribute stay quiet.

For the progress bar, the object needs the AtkValue interface, with a value, and a range from 0 to the maximum. It should notify accessible-value only on a real change, so setting the same value twice says nothing. A value above the maximum is clamped and reported at the maximum.

The page announcement can't happen inside SelectItem, because the page isn't fully laid out or shown yet. So it runs through a Soon helper. Soon posts to the loop while the bridge is active, and otherwise runs at once. AnnouncePage finds the shown page, and only if the window and the tabs are actually visible. If input is enabled and the focus is gone or off screen, it moves focus to the first control in tab order that lies inside the page. Then it emits "announcement" with TitleOf(page), which is the page's name or the first text it shows. A focus that is still visible stays where it is. An empty title announces nothing. I still need to check how TitleOf treats a button's caption, since page 0 must produce no announcement even though it holds an "Unlock" button.

The test layout's page 1 gains a heading and a Stop button around the bar, and the error label becomes assertive. The tests should pin down these exact event sequences, including the offset-14 insert of " again". They should check the attribute values, and that an unmarked heading has no container-live attribute. They should expect three value notifications and a final value of 200 with a range of 0 to 200. They should check that selecting page 1 announces "Copying files" and moves focus from the hidden edit to Stop. Finally, selecting page 0 again should leave focus on the close button and announce nothing.